Our toolkit carries three half-finished features we don't want to keep: a checked state on actions, a "default" button that Enter presses, and a maximum length on TOrvMeEdit fields. They add code paths across the toolkit and its Qt peers that we would rather not maintain. Drop them. Enter should no longer press any button on a form. Escape must keep pressing the form's showing, enabled Cancel button exactly as it does now.

The checked state and the default button are each spread across the model, the property enum and the Qt peer. TAction::SetChecked fires TPropertyId::Checked. TActionPeer::Update copies it into the QAction with setCheckable(A->Checked() || FAction->isCheckable()), so an action that was ever checked stays checkable for good. That is an odd partial behaviour, and another reason to remove it rather than fix it. For buttons, TSimplePeer calls QPushButton::setDefault at creation and again on TPropertyId::Default. Separately, TCustomForm::UserShortCut handles VK_RETURN through FindButton. So Enter has two mechanisms pointing at the same button. The QLineEdit for TOrvMeEdit is also given MaxLength when it is positive.

I'll take out the Checked and Default enum values, TAction::SetChecked, and the peer code that reads them. I'll narrow the form lookup to a FindCancelButton that only serves VK_ESCAPE, so the Enter path disappears. I keep setAutoDefault(false), so Qt does not start treating some button as default on its own. Other switches, declarations and streaming code that still name Checked, Default or MaxLength probably need the same cleanup, and the build will point at them. Tests should check three things: Enter on a form no longer clicks any button; Escape still clicks only a showing, enabled Cancel button; and actions stay non-checkable QActions whose Enabled and Visible are still applied.